When the S3-backed store fails to abort a multipart upload, that failure is simply lost, and the upload stays behind in the bucket. Failed aborts should be retried periodically, at a pace that follows the configured sweep interval but stays within sane bounds.

In serve(), the S3 branch builds an ObjectStore, binds it to the database with bindTo(), and sets its grace period from line.sweepGrace. The store is gaining a way to keep aborts it could not complete and retry them. Its header gives a default retry interval of ten seconds and says the interval must be set before bindTo(), so the setter call goes ahead of bindTo() here. The header comment also says the database must outlive the store. That needs a look in serve(), since db appears to be created before the store.

I tie the retry pace to line.sweepInterval instead of adding a separate command-line option. Operators already tune that interval. Using it raw is risky, though. A tiny sweep interval would make the retry loop hammer S3, and a long one would leave stale uploads around for a long time. So I clamp it to between 100 ms and 10 s with std::clamp, which means including <algorithm>. std::clamp needs lo ≤ hi, and that holds here. A test should check that an interval below 100 ms becomes 100 ms and one above 10 s becomes 10 s.